When an import run fails and is rolled back, the error that reaches the caller is rebuilt from its message text alone. A database error loses the engine's own code and text, and any other program error loses whatever it carried besides its message. The same loss happens in the table run when committing the last batch fails after an earlier error. The original error should go on with its type and contents intact, with only the note about the rollback or the lost rows added to its message. That way callers and tests can still inspect the database's code.

Today `ThrowRolledBack` takes the caught `std::exception` by reference. It turns `std::bad_alloc` into `RolledBackOutOfMemory`. For any other error it builds `e.what()` plus `kRolledBackNote` and throws a fresh object. Which object depends on a chain of `dynamic_cast`s: `EDatabaseError`, `EFileError` or `EConvertError`, and otherwise a plain `Exception`. The type survives only for those three classes and only as far as the constructor taking a string goes. An `EDatabaseError` that now carries the engine's code and text comes out of the rebuild with both empty. Any subclass not in the chain is flattened. `RunThroughTable` is worse. When the batch commit fails after another error, it always throws a plain `Exception` built from the first error's message and the note about uncommitted rows.

Rather than extend the cast chain, I want to rethrow the very object that was caught. I append the note to it in place. That needs `Exception` to offer a way to add text to its stored message, an `AppendNote`, which probably has to be added or checked in the platform exception header. Then one helper, `RethrowWithNote`, takes an `std::exception_ptr` and the note and rethrows. A caught `Exception&` gets the note appended and goes on with a bare `throw;`, so its dynamic type and every field stay as raised. A foreign `std::exception` still has to become an `Exception` with its message and the note, because there is nothing to append to.

For the rolled-back path, `RethrowRolledBack` takes no argument. It rethrows the error in flight, maps `bad_alloc` to `RolledBackOutOfMemory` as before, and passes everything else to `RethrowWithNote` through `std::current_exception()`. It must only be called from inside a handler. The one call site in `RunBySQL` is inside the `catch (const std::exception&)`, which no longer needs to name the variable. The comment there about the transaction rolling back as the block is left still holds.

In `RunThroughTable` the order matters. I capture `std::current_exception()` into `error` before trying `batch->Commit()`, because the nested try may throw and catch its own exception. Once we are inside the inner handler, `current_exception` would name the commit failure, not the original. If the commit succeeds, the bare `throw;` after the inner try still rethrows the original, as it does now. If the commit fails, the original goes on with the note about the last `inBatch` rows, and the commit's own error is dropped as before. One edge case: `RethrowWithNote` only catches `Exception` and `std::exception`. Any non-standard exception would propagate unchanged. That cannot arise here, since both call sites sit in `std::exception` handlers. I include `<exception>` for `exception_ptr` and `rethrow_exception`.

Two small tidy-ups go along. The local `FileExists` built on `stat` duplicates a platform helper, so `LoadSource` calls `platform::FileExists` from `platform/Files.h`, and the `sys/stat.h` include goes. That helper needs a look to confirm it also rejects directories, as the local one did. The parameter `FromText` is renamed `fromText` everywhere in this file to match the lowerCamel naming of the other parameters. This is purely cosmetic.

The test for a failed SQL run should catch `EDatabaseError` specifically, not `Exception`. It should check that the message still contains the cause and ends with `kRolledBackNote`. It should also check that `EngineMessage()` contains the cause and that `EngineCode()` is the engine's value: 1811 for SQLite's trigger constraint and 23514 for PostgreSQL's check violation. Together these prove the object is the database layer's own. It would also be worth covering the table run's commit-failure path, to see the original type survive with the rows note.